When the download location variable points at a directory of the user's own, an install attempt's clean-up deletes that whole directory, including files the user kept there. The clean-up should take away only what the attempt itself added, plus its own version entry. A directory the attempt created, or a generated temp directory, should still go as a whole. Separately, the install flow should report which stage it is in (looking up the latest version, downloading, extracting), so that progress can be followed.

Today downloadLatestInstaller takes a path from getDownloadLocation(), which is either a unique generated temp directory or the directory named by the download location variable. It then sets the cleanup guard to call removeOrQueue on that whole location. For a generated directory that is right. For a user-chosen directory it deletes everything in it, including files the attempt never touched. The root cause is that the path alone does not say whether the location is user-chosen, or what was already in it.

I want the ownership decision to live with the location rather than in this function. So I use a WorkingDirectory, claimed with the attempt's own entry name, "v" plus the version. It records what already existed and yields its removal targets. workingDirectoryCleanup turns that into the guard. This is better than filtering inside the lambda, because the snapshot has to be taken at claim time, before the download writes anything, and chooseDownloadLocation now carries the userChosen flag that makes this possible. I keep locationPath separately, because the WorkingDirectory moves into the guard. versionDirectory still receives the same path. The edge cases belong to the helper: a user directory that did not exist yet goes whole, and one that cannot be listed yields only the own entry. An own entry containing a separator is never treated as the attempt's. I should check that "v" plus the version matches the name versionDirectory actually produces, or the own entry would be missed.

I also announce stages at the start of the lookup, before the download, and before extraction, using the new include. Tests should check that pre-existing user files survive cleanup, that new entries and the version entry go, and that generated locations are removed whole.